The header of the token's JSON document code explains how documents are written and read, but not what the document holds. Anyone reading or producing a token file by hand has to dig through the writer to learn it. The header should spell out the document's layout.

The header comment says the document is written as ordered objects so members keep the order they were put in. It says reading goes through plain parsed objects, every failure throws std::runtime_error with a fixed text, and Base64 is the standard alphabet with padding. What it never says is which members exist, in what order, and what each holds. I document the shape where a reader of the format looks first, rather than leaving it implied by the writer: "uid", "label", "pindata", "pinerrcount", "objects", and the members of each object.

The details that matter are the odd ones. The uid's eight bytes are least significant first. "pindata" is 48 bytes. "pinerrcount" and an object's "size" are 32-bit integers. "application" appears only when set. An uninitialized token carries only "uid", and "objects" is left out when empty. Handles are not stored, so a reloaded document gets new ones. I still need to check each claim against the writer and reader before settling the text. A round-trip test should probably pin down the member order, the omissions, and the uid byte order.